Throughout the table-export code, every error exit records a message and returns false in a single statement by chaining a void helper call with the comma operator. Examples are `return setError(error, …), false;` and a two-line variant in the file export path. The idiom is hard to read. It is easy to get wrong when a new error path is added, and the formatter wraps it awkwardly. I want these exits to read as plain, single returns. Behavior must stay exactly the same: the same messages, the same null-pointer tolerance for the error argument, and the same false result.

Right now the error helper `setError(QString *error, const QString &message)` returns void. It writes the message into `*error` only when the pointer is non-null. Every failure site in the export writers then says `return setError(...), false;`. The comma operator throws away the void result and yields `false`, which is what the enclosing `bool` function returns. This happens in `writeText` and `writeHtml` when `writeUtf8` fails on a chunk. It happens in `writeXml` when `xml.hasError()`. In `writeXlsx` it covers the temporary directory, workbook creation, the row limit, libxlsxwriter close errors, reading the temp file back, and copying blocks to the device. It also covers the writability check in `writeTable`, and the open and commit failures in `exportToFile`, where the long message forces the `, false` onto its own line.

Nothing is broken functionally, but the pattern is fragile. A reader has to know the comma-operator trick to see that `false` is the returned value. A careless edit such as `return setError(error, msg);` would not compile in a bool function, which helps. But dropping the `return` would quietly change behavior. The wrapped form in `exportToFile` is the worst case: the `false` sits alone on a continuation line.

The cleanest fix is to let the helper return the value every caller wants. I'll turn it into a `bool` function that stores the message as before and then returns `false`. I'll name it `fail`, because a call site then reads like a sentence: `return fail(error, ...)`. Each call site becomes a single ordinary return. I considered keeping `setError` and splitting each site into a braced block with two statements. That adds lines and braces to a dozen places for no gain. A macro would hide control flow, which is worse. Only one helper name is needed, since every existing use pairs the call with `false`.

The semantics must not move. The null check on `error` stays, so callers passing `nullptr` still just get `false`. Argument evaluation is unchanged. The message expressions, such as `device.errorString()`, `file.errorString()` and `lxw_strerror(rc)`, are still evaluated before the helper runs. In `writeXlsx` the row-limit path still calls `workbook_close(book)` first and then returns through the helper. In `exportToFile` the path where `writeTable` fails still calls `file.cancelWriting()` and returns a bare `false` without touching `error`. That is intentional, because the inner writer already filled the message. I'll leave that branch alone.

The helper lives in this file's internal section next to `tr` and `writeUtf8`. It is probably file-local, but I should confirm nothing elsewhere calls `setError` before renaming it. If something does, that code needs updating too. All uses here get converted so the old name disappears completely.

Tests should confirm the observable contract is intact. Exporting to a non-writable device returns false and sets the "导出目标不可写。" message. Passing a null error pointer on a failure path still returns false without crashing. A file export to an unopenable path reports the "无法写入文件" message with the native path. Any existing tests for the XLSX row limit and successful CSV, HTML, XML and XLSX exports should pass unchanged.